When the causal's save is refused, the message names the field by its internal caption, or even by its control name, and not by the label the user reads beside it. The focus also does not reliably reach the offending field on its tab. We want a refused save to name the field exactly as it appears on screen, without the access key or the trailing colon. It should then bring the user to that field, opening its tab, so the code can be corrected there and the save retried.

Right now ControllaSalvataggio builds the mandatory-field message from FieldControl::caption() or the raw control name. It switches the tab through ParameterControls::find and calls setFocus directly. Other refusals go out without naming any field. The rework of the save checks is going to report invalid codes per field, so the form context needs two shared helpers. One is fieldName, which gives the name the user sees. The other is focusField, which moves the user to the field. Putting them in FormContext keeps the label lookup and the tab switching out of each caller.

For the name, I search the form's LabelControl children for one whose buddy is the field or its focusProxy. Code fields probably proxy focus to an inner editor, and the buddy may be set to either one. I strip the mnemonic ampersands, so a doubled "&&" keeps one '&' and a trailing lone '&' is dropped. I trim the text and chop one trailing colon. If nothing is left, I fall through to the next label. If no label names the field, I use caption() for a FieldControl, else the objectName.

For the focus, I find which of the five ui.tabPages holds the field and select that tab only if it is enabled. TextField gets its own SetFocus, probably because it routes focus to its editor. Anything else gets setFocus. Both helpers ignore a null field. Tests should pin down the label text with "&" and ":", the fallback to caption, and that a refused save lands on the right tab and field.